Steps taken on the Merge page and exports from the Comparer are not recorded in the recipe today. A saved recipe for a list built that way does not explain how the list was made, and replaying it in the window or with `pendara-cli run` does not give the same text. Merging two files, and exporting a comparison result to the Main List, should become recipe steps wherever they can be written as a command line. When an export cannot be written that way, the recording should say it is incomplete rather than carry wrong steps. One such case is a comparison whose Main List has changed since. Another is a comparison that read the Main List as its second side.

At present, MergerPage::Button11Click starts its bulk job with a `failed` callback and no invocation. The merge therefore reaches the Main List as an unrecorded change. The Comparer's Button7Click clears the result models and runs the comparison in the background. Its exports only move lines into the list. Neither page gives the recording anything to replay, so a recipe saved after using them is missing steps.

For the merge, I'll build an Invocation of the `merge` command in Button11Click, before the job starts. It sets `--top-bottom` when that mode is chosen and sets `--before`, `--separator` and `--after` only when their boxes are non-empty. The first file becomes the input and the second the argument, both as absolute paths through QFile::encodeName, so the step works from any directory. The written invocation goes to the job as `.invocation`. The step reads both files and leaves the list so far out, which matches what the page does.

The Comparer is harder, because the export happens later than the comparison. By then the radio buttons and path boxes may already describe something else. I'll work out the recorded steps in recordedFor at the moment Button7Click collects the sides. I keep them in a shared pointer captured by the job, and store them in `recorded_` only when the comparison succeeds. `recorded_` is reset at the start of every comparison so a failed run leaves nothing stale. There is one `compare --result` invocation per result list: first-only, second-only, same and different. A file on the first side becomes the input. The Main List on the first side means no input, so the step reads the list so far. The Main List on the second side cannot be expressed, because swapping the sides changes the result. I also save the Main List history state. An export should then count as recordable only if the list is unchanged since the comparison, or if the comparison did not read the list at all. The export side still needs a look to make sure it checks `readsMainList` and `listState` that way and otherwise marks the recording incomplete.

The recipe also has to replay from a shell. `run` in the CLI has its own hand-written option loop. Moving it onto ParseCommandLine with a small `run` entry keeps its usage text and errors in line with the other commands.

Some edge cases are worth covering. The left file holds non-ASCII text and the right file has CRLF line ends. The separator " | " has spaces, so it must be quoted in the written step. A file compared against the Main List at an older state must not be exported as if the list were current.

The test builds a list from a merge, two comparer exports and a natural sort. One export is a Main List versus file comparison; the other is file versus file, done after the text boxes have changed. The test expects four steps, a complete recording, and a first step starting with `merge --separator ' | ' /`. The saved recipe must reproduce the window's text both in the window and through `run --crlf`. Two cases must leave the recording incomplete: exporting after reversing the list, and exporting a comparison with the Main List as the second side. No error dialogs should appear anywhere in the test.